Today the codec reader links libsndfile directly, so every run needs the library even if it never opens a recording of those kinds. The library should load only when such a recording is opened. If it is missing, the program should report it clearly and keep working for everything else.

Right now sfopen looks up the kind with kindof and rejects non-plain SPH. It then calls sfopenkind, which calls straight into libsndfile. sfchans calls sf_open directly as well. Those symbols come from the linked library, so a machine without libsndfile.so.1 probably fails at startup, even for runs that never touch these formats. I want the functions the reader uses (sf_open, sf_close, sf_error, sf_strerror, sf_seek, sf_readf_float, sf_readf_int) to be resolved lazily through dynbind. I'll keep the same names as hidden forwarders, so this file's calls stay as they are. Then sfopen and sfchans only have to check sfready() before their first library call.

Placement matters. In sfopen the check goes after the kind and SPH checks, so non-codec inputs don't try the load. On failure it prints an error naming the kind and the library, then returns 0. sfchans just returns 0 quietly. The link step has to drop -lsndfile, which still needs a look. The PDF device gets the same treatment for cairo. A test should check that an absent library gives the message and a clean 0, and that the other formats still work.